An HTML view gadget has no way to show the program's own local pages, such as help or about pages, from a file path. Programs need to open these pages, follow links between them inside the view, and send web or mail links to the desktop's handlers, with a note shown when a page cannot be loaded.

The toolkit header has gadget helpers such as canvasImage and setGadgetCallback, but no call that fills an HTML view with a local page. I am adding one entry point, loadHtmlPage(gadget, address), implemented in toolkit/html_page.cpp. It accepts either "file:\\" plus a path or a bare path. It reads the file synchronously, so the page is ready when the call returns and callers never wait on an asynchronous load. It returns a bool instead of throwing. A missing file or one that is too large shows a note in the view and returns false. A web address goes to the desktop browser and also returns false, because nothing was loaded into the view.

Link handling lives inside the helper. Local links load in the same view, while web and mail links open with the desktop handler, so callers do not have to write that routing themselves. The size limit still has to be chosen in the implementation, and the new source file needs adding to the build.

Tests should cover:
- the prefixed form and the bare-path form resolving to the same file
- a missing file showing the note and returning false
- an oversized file showing the note and returning false
- a web address returning false without changing the view's content